Picture names such as "about", "instructions", "blacklist", "ball" and the "icon-N" sizes are typed as string literals wherever they are used, in windows and in tests alike. A typo there only shows up when a picture silently goes missing. The names and the icon sizes should live in one place, so that the code and the resources cannot drift apart.

Today applicationIcon builds its shared QIcon once. It loops over a literal list of sizes, 16 through 64, formats "icon-%1" for each, and adds each as a pixmap. A comment explains that only sizes up to 64 px belong in a window's icon, while larger ones are the icon theme's. That rule lives only in the comment and the hand-picked list. If the set of icon sizes grows, someone has to remember to leave the larger ones out here. I want to iterate the shared list of icon sizes and keep only those at or below a named maximum, so the 64 px limit becomes a checked condition instead of prose. The same rule applies to the names: the icon's name comes from the shared helper, not a formatted literal.

The other windows and tests pass their picture names through the same shared names. Where a test row needs a QString, it wraps the name in QString. Board-vs-ball comparisons compare against the shared name.

Still to check: the shared icon-size list should hold at least the current six sizes, or the window icon loses entries. A test could compare applicationIcon's availableSizes with the sizes that do not exceed the maximum.